The figures the online test harness reports for a networked round do not reflect what the game actually costs. The worst time per pass is taken from the wall clock, so whatever else the machine is doing inflates it. It is also only recorded when a tick goes on to run a new pass, so a tick that rolls back and then waits leaves its cost uncounted. After every rollback the whole background is painted again even when nothing about it changed. Traffic counts leave out the protocol's own bytes. The reported figures should be trustworthy, and rollback should cost no more than it has to.

Today `RunOnlineTick` reads `SDL_GetPerformanceCounter` at the top, takes what arrived, may call `RollBackIfMispredicted`, and only at the very end, after `RunPass` and `SendInputs`, folds the elapsed wall time into `play.worstPassMs`. The tick has paths that stop before running a pass, when this machine is ahead or the other's frames are too far behind. Those paths skip the measurement, even when a deep rollback has just happened. I will move the body into its own `OnlineTick` and let `RunOnlineTick` wrap it. That way every exit is timed the same way and I don't have to add timing code before each return. For the clock I'll use `std::clock`, which measures processor time, so other processes on the machine no longer count. The wrapper has to check `m_onlinePlay` again after the call. The tick can probably end the round and release it, and writing through a dangling reference would be wrong. The header needs the new declaration.

`RollBackIfMispredicted` always finishes with `RepaintWithSun`, which repaints the background. A replay only changes the background if the sky flipped during the replayed passes. So I'll note `m_daytime` before replaying, repaint with the sun only if it differs afterward, and otherwise call `Redraw(true)` to show the corrected present whole.

Some other costs belong to the same work. `FitsThisRound` builds a fresh `StateBytes` on each call that gets past the header check, only to compare sizes, so I'll keep a mutable `m_scratch` between uses. The link's byte counters should come from ENet's host totals so protocol overhead is included. The harness should also linger about 2000 ms after the last round so the peer can finish. A test should pin down that a tick which rolls back but runs no pass still updates the worst time. It should also check that a rollback with no day/night change leaves the background unrepainted, and that one across the change repaints it.